Clicking the copy-results button when the results list is empty still shows "Results have been copied to the clipboard", but nothing was copied and the clipboard still holds its old content. The user is misled. The message should say there are no results to copy.

CopyListViewToClipboard returns early and silently when list.count() is zero or less. It leaves the clipboard untouched, and the caller cannot tell that case apart from a real copy. Form1::PushButton4_Click then runs its step 108 regardless and shows the "copied" message with the Ctrl+V hint. A copy that fails half-way throws orv::Failure, and the Steps machinery probably reports that on its own. So the only state the caller is missing is "empty, nothing done". I'll have the function return bool: false on the empty list, true after ClearClipboard and SetClipboardText. The header comment and the declaration change to match.

In the click handler, `copied` starts as true. That keeps the failure path's message unchanged, since step 108's behaviour after a failed 106 is already handled and reported. Step 108 picks between the existing text and "There are no results to copy." Any other callers of CopyListViewToClipboard may still need a look, though ignoring the result compiles fine. Tests should check that an empty list returns false and leaves the clipboard content as it was, that a filled list returns true, and that the handler shows the no-results message.